Two places in the socket code, Socket::PeerUid and ProcessListensOn, each read /proc/net/tcp with their own line parsing. PeerUid formats an expected "address:port address:port" string and compares text. ProcessListensOn scans the local field twice and checks the listen state as a bare 0x0A. Any fix to how the table is read must now be made twice, and the text comparison breaks if the formatting drifts. I want the table read in one place and matched on numeric fields, with both callers returning exactly the answers they return today.

Today PeerUid gets the socket's own address with getsockname and the peer's with getpeername, and requires AF_INET. It then prints a wanted key with "%08X:%04X %08X:%04X": peer address and port first, then local address and port. It walks /proc/net/tcp, reads the local and remote fields as strings with sscanf, joins them with a space, and strcmp's the result against the key. That only works while the kernel pads and capitalises hex exactly as our format does. ProcessListensOn reads the same file with a second sscanf pattern that skips the uid and keeps the inode. It then runs a further sscanf on the local field to split address from port, and keeps entries in state 0x0A whose port matches and whose address is 0 or htonl(INADDR_LOOPBACK).

The root issue is two parsers for one format, each with its own idea of which columns matter. I'll write one templated walker. It parses every line into a small struct holding the local and remote address as the raw 32-bit word, both ports in host order, the state, the uid and the inode, and it calls a callback per entry until the callback returns false. The sscanf pattern has to skip sl, tx:rx, tr:when and retrnsmt, read uid, skip timeout and read inode. It must also require all seven conversions, so the header line and any short line are skipped. Addresses are read with %x into an unsigned and stored as a uint32_t. Because the kernel prints the in-memory word, that value compares directly against sin_addr.s_addr with no byte swap. Ports are read as unsigned and narrowed to uint16_t, then compared against ntohs of the sockaddr ports.

I prefer this to keeping PeerUid's key-string approach and having ProcessListensOn build strings too. Numeric comparison is independent of formatting, and PeerUid no longer needs snprintf, strcmp or the scratch buffers. A callback that can stop early also fits both callers without making them collect a vector of every socket on the system. I'll also give the listen state a named constant instead of the bare 0x0A.

Things to keep identical. PeerUid must still match the entry whose local end is our peer and whose remote end is us, and stop at the first hit; returning false from the callback after setting uid does that. ProcessListensOn used to stop reading once it held 64 inodes. Returning inodes.size() < 64 after each entry keeps that cap. The "re" fopen mode and the silent return when the file cannot be opened carry over. PeerUid still answers false in that case because found stays false. ProcessListensOn still gets an empty list and returns kUnknown.

One narrowing to watch: PeerUid's old pattern stopped after uid, and the shared one also demands timeout and inode. Those columns should always be there on Linux, but a line without them would now be skipped. The code stays IPv4-only, as before; /proc/net/tcp6 is still not read. Nothing past the inode collection in ProcessListensOn, such as the /proc/<pid>/fd scan, needs to change.

For tests, I want a loopback connection inside the test process where PeerUid on the accepted socket reports getuid(), and a socket that is not connected gives false. ProcessListensOn should report a listener on 127.0.0.1 for getpid() on its port. It should give kUnknown for a port nobody listens on, for pid 0 and for port 0. A listener bound to another address should probably not count.